The schedules management screen has a Notes button, but it is hidden, so there is no way to browse the job notes recorded against a schedule from this list. Users reviewing a closed or running schedule have to go elsewhere to read the Action and Information notes left on its jobs. The button should be shown and should open the notes browser for the selected schedule. If nothing is selected, the user is prompted to choose a schedule. If the schedule has no notes, a short message says so instead of opening an empty browser.

Today the form builds a NotesButton next to Add, Modify, Delete and View, puts it in the button column, and then hides it with setVisible(false). A comment says the notes browser is not offered yet. Nothing is connected to its clicked signal. Now that a schedule notes form exists that takes a tag like "Schedule~<number>", I can turn the button on and wire it up.

The handler follows the pattern the other buttons use. It runs inside guarded(...) with the form and handler names. It returns early when the grid has no data rows (rows() <= 1). It uses selectedRow with the "Please select a Schedule" prompt and stops if the result is below 1. It reads the schedule number through rowNumber. I check ScheduleJobNotes with a COUNT(*) on ScheduleNumber before opening anything. An empty browser would just confuse people, so when the count is zero they get "No Notes found for the selected Schedule". Otherwise I build a ScheduleNotesForm parented to this form, set Tag to "Schedule~" plus the number, and show it with showModal.

I could have left the empty case to the notes form. But in schedule mode the notes form seems to start with an empty list until Go is pressed, so it couldn't easily tell the user that there is nothing to find. The up-front count is cheap and keeps that message in one place. The notes form is opened as a stack object shown modally, which probably matches how other dialogs here are opened; that should be confirmed.

Besides the include and the connect, the header needs a NotesButton_Click slot declaration. Tests should cover four things. The Notes button is visible. Clicking it with no selection shows the select prompt. A schedule without notes gives the "No Notes found" message and no form. A schedule with notes opens the notes form with the right "Schedule~" tag.